Several test files each carry their own copy of the worked-example matrix and its expected Calculate output, and some also keep their own menu-choosing helpers. The copies can drift apart without anyone noticing. The example data should be defined once and shared by every test that needs it.

This test file defines kExample and kExampleResults in its anonymous namespace. kExample is the five-by-five worked example with TAB separators and CR LF after each row, and kExampleResults holds the two-column lines expected for it. Another test repeats kExample word for word, and a third defines its own MenuAction and Choose. Because every copy is separate, fixing a value in one place leaves the others stale.

The shared test_support header already collects what a program window needs under test, so I'll move both strings there as inline const std::string. Inline lets every translation unit that includes the header share one definition without ODR trouble. Here I'll replace the local definitions with using-declarations, so names like kExample keep working unchanged in this file. The header then needs <string>. The values themselves have to stay byte-identical, CR LF and four decimals included, so the existing tests go on checking the same output rather than getting new ones.